When a radio player is stopped while its URL stream is still connecting, its thread stays blocked until the server answers or the network time-out fires. Today only releasing the audio library at exit ends that wait. A user stop or a shutdown abort should end the connection attempt at once. The player should then finish promptly with 4, 5 and 12, and it should not keep holding a connection to the server.

Today StopSequence and Abort set the stopping flag and the timings, stop the recorder under a ChannelLock and wake the thread. None of that reaches a BASS_StreamCreateURL call that is still running on the player's thread, so the thread sits in the creation. The library now offers BASS_StreamAbortCreate, keyed by the download callback's user pointer. The player presumably passes `this` as that pointer, which I should confirm in OpenAndPlay. So both stop paths can call a small AbortStreamCreation helper that aborts with true. A creation under way then ends promptly with AUDIO_ERROR_UNKNOWN. Because the abort is set after the stopping flag, a creation that starts later fails at once, so there is no window where it slips through. It does not touch a stream that already exists.

The abort stays in force until it is lifted. A later player may be allocated at the same address, so the destructor must call it with false, or that new player's creations would fail. A test should stop a player that is still creating its stream. It should see 4, 5 and 12 with no 7, and it should find no open client connections afterwards. Statuses must count from the last Play, because addresses get reused.